The project navigator has two problems. First, when a row in the list is selected, its status column no longer shows the status bar picture; selection should leave that bar drawn as it is on unselected rows. Second, closing the navigator while it is still scanning a large folder does not reliably stop the scan. A later unreadable file can then raise an error message after the window has closed. Closing should end the scan at once and leave no message behind. Both should be covered by tests.

In the navigator, the status column is meant to show a bar taken from the "rcb" picture. My suspicion is that selecting a row paints over it with the selection highlight, so the bar disappears exactly where the user is looking. The header setup currently calls setDefaultAlignment(Qt::AlignCenter) on the whole header. I am replacing that with centred text on only the Status and Percent header items, probably so the remaining headings keep their normal alignment. The painting of selected rows probably lives elsewhere and still needs a look. The test for this extends ListsTheFolderFromTheOpenMenu. It makes the second item current and grabs the navigator. It then picks a point 37 pixels into column 1 and 8 pixels below the row's top, mapped from the viewport and scaled by the device pixel ratio. That pixel must match pixel (5, 6) of the composited "rcb" picture, which checks what is actually drawn rather than any model state.

For ClosingDuringAScanStopsIt, the existing test writes 500 valid project files and closes mid-scan. However, if the scan quietly ran on, every file it reached would load cleanly and the test could not tell. So I overwrite p499.qmx with a malformed header. If the scan ever reaches that file it raises message 19. After the close, MsgWin::existing() must be null, next to the existing checks that ProjNav::existing() is null and ProjNavOpen is false.

One edge case is that the bad file sits last. A scan that stops early never sees it, while a scan that runs to completion always does. That makes the assertion a clean signal. The scan loop itself probably needs to check whether the window is closed between files, and that code still needs a look.